The live chat exports (chatstart, chatpoll, chatpollW, chatstatus, chatcancel, newchat) behave in ways hosts depend on, but nothing pins that behaviour down. One gap is visible today: each chatpoll or chatpollW hands back a fresh buffer and frees the one it returned before. A host that polls in a loop and still holds the previous pointer is left with freed memory. Repeated polls should return one stable buffer per width, kept apart from the other returned buffers. The other expectations about how live calls and blocking calls interact should be covered by tests.

Right now ChatPollBody converts LiveChatText() into a local string for the host's width. Under its static mutex it swaps that local into the static buffer and returns buffer.c_str(). The swap gives the static buffer the local's freshly allocated storage. The local, now holding the previous storage, is destroyed when the function returns. So each poll returns a new address and frees the one handed out on the last poll. A host that polls in a loop and keeps the last pointer around, for example to compare texts, reads freed memory.

The fix I want is small: make the converted value const and assign it into the static buffer instead of swapping. assign reuses the existing capacity when the new text fits, so repeated polls of the same or shorter text return the same pointer. When the text grows beyond the capacity, reallocation still happens, and I can't avoid that without reserving a fixed size. I considered routing polls through the library's general returned-buffer mechanism (GetLibraryState().ReturnBuffer), which the blocking exports probably use. That would mix the frequent, small poll results into the same bookkeeping and let a poll disturb what chat last returned. One buffer per width, owned by the poll itself, keeps them separate. The try/catch stays, so a failed allocation still yields nullptr.

The rest of this work is tests, because the live exports have rules that are easy to break. I add a LiveExports fixture derived from Exports. Its TearDown calls chatcancel and newchat, so no streaming exchange leaks into the next test. Its Start helper calls chatstart against the scripted server. A small Delta helper builds an event-stream chunk with one content delta.

The first test covers a blocking chat already in flight on another thread, with its reply delayed. I wait until the server has seen that request, then call chatstart. It must return 0 rather than queue behind the lock. chatpoll must still return non-null, chatstatus must not report 1, and chatcancel must return 0. After the blocking thread joins, the server must have seen exactly one request, so the refused start sent nothing. The second test goes the other direction: while a streamed exchange runs, a blocking chat waits for it. The status must then be 2, the poll must read "Hello there", and the second request body must carry the user turn, the streamed assistant turn and the new user turn in order. That proves the finished stream was folded into the conversation before the next call.

The third test checks that newchat during a long stream returns 0, leaves chatstatus at 4 and clears a ConversationLog seeded with an earlier turn. The fourth pins down the buffer change. It streams "café" as an escaped code point and waits for the live chat to finish. It then checks that two chatpoll calls return the same pointer, and so do two chatpollW calls. The narrow text may be either the single-byte or the UTF-8 form, depending on the ANSI code page. The wide result must be the four units followed by a terminator. GetLibraryState().ReturnBuffer must be unchanged by all of this.

Edge cases to keep in mind: the first test's spin wait depends on the server recording the request before replying. The narrow assertion has to accept both encodings so it passes on hosts with different code pages. I'll probably also need to check that WaitForLiveChat in the flow support header waits until the stream is actually finished, not just until it has started.